The wake-word bench gives figures that shift from run to run. When a cycle ends on a wake or a final result, the recognizer keeps decoding whatever is left of that cycle's request until the bench's own thread gets round to cancelling the task. So how much extra audio it hears, and the state it carries into the next cycle, depends on thread timing. The bench should stop each request where vorlin-wake would, so the numbers come out the same every time.

In `wakes`, each cycle starts a recognition task. It appends the remaining buffers, calls `endAudio`, then waits on `outcome->ended` until the handler sets `done`. Only then does the bench thread call `task->cancel()`. Between the handler noticing a wake and that cancel, the worker is still free to decode more of the appended audio. The `PocketsphinxRecognizer` carries state across cycles, so how far it gets leaks into the next cycle's results. I want the cancel to happen inside the handler, at the same point where it records `done`, and not whenever the waiting thread wakes up.

The handler can't name the task, because the task only exists once `recognitionTaskWithRequest` returns. So I'll keep a `shared_ptr` to the task in `Outcome`, store it under `outcome->mutex` right after the task is created, and have the handler cancel it while it holds that lock. If the handler fires before the store, nothing gets cancelled early. That is no worse than today, because the bench still calls `cancel()` afterwards. One catch is that the handler captures the outcome and the task holds the handler, which makes a reference cycle. So after the bench's own `task->cancel()` I'll clear `outcome->task` under the lock to break it. A cancel inside the handler is probably reentrant-safe, but I still need to check that. The check is that the bench prints the same figures across repeated runs.